The benchmark source no longer matches the project's formatting style. One loop line runs past the 100-column limit, and a small struct declaration is split over several lines where it would fit on one. Bring the file in line with the formatter so format checks stay clean and reviews don't fill with whitespace noise.

In BM_ParagraphBreakerFourLayouts, the loop inside the loop over kLayouts puts its whole body on the same line as its `for` header. That is well over 100 columns. The kLayouts table is written as a three-line anonymous struct, but `constexpr struct { int font, width; }` plus its initializer fits on one line under that limit. The other sources are being rewrapped at the same width in the same pass, so I'm treating 100 columns as the target. I'll produce the file with the formatter rather than hand-edit it, so the result is exactly what the tool emits and a later run is a no-op.

Nothing here changes behaviour. The `for` still has a single unbraced statement, `pos += breaker.BreakLine(pos, layout.width, layout.font)`, now moved onto its own indented line. The layout values stay {0, 576}, {1, 576}, {0, 776}, {1, 776}. The check that matters is that the formatter in dry-run mode reports no changes for this file. The benchmarks should also still build and count the same number of lines.